Convert and Send can push a finished ringtone to a phone over Bluetooth, but the other ways of getting it there are not properly supported or pinned down. By cable, a ringtone with the same name already in the phone's Ringtones folder should be replaced only after the user agrees. "Wi-Fi (scan a code)" should show a code that a phone on the same network can scan. That code should open a page titled after the song, with the title correctly escaped, from which the exact file can be downloaded. Closing that window must stop the sharing.

Right now the delivery plan knows a single live route. `PlanDelivery` sets `plan.route = method->route` only when the method has no `unavailableText`, and `Run` sends only when `plan.route == DeliveryRoute::Push`. For an iPhone it always picks the m4r format. On top of that, any Push route for an iPhone is refused with `iphoneNoBluetooth`. Cancelling while converting goes through `RequestClose`, `running` and `closeRequested` on the command itself. That works while the only modal window is the "Convert" progress dialog. A Wi-Fi offer stays open much longer, and it has to obey a main window that is closing too.

I want each method to describe itself instead of adding a Wi-Fi branch beside Push. Each method says what it can't do (`UnavailableText()`), what it refuses an iPhone (`IphoneRefusal()`), which file an iPhone gets (`IphoneFormat()`), and whether it needs a chosen device (`NeedsDevice()`). The plan then records the method and a generic `Deliver` route. An iPhone over Wi-Fi gets an M4A capped at 30 seconds, and an iPhone by cable is told `iphoneNoCable` and offered saving. The close handling moves into a `modal` helper built with the main window, so the conversion and the offer dialog share it. The existing cancel test then switches to `command.modal.RequestClose()` and `command.modal.closeRequested`, and the Infrared case calls `UnavailableText()`. I'm also throttling progress moves with a stopwatch, because each move redraws. A value of 100 or a negative value still goes through at once.

The cable test builds a fake gvfs MTP mount for a Pixel 8 under a temporary `XDG_RUNTIME_DIR`. It puts an "old" `Song ringtone.mp3` there and restores or unsets the variable at the end. With the default answer, `Run` must return NothingDone and leave the old file untouched. The question must give the full breadcrumb path with › separators and end in "Replace it?". With `wxID_YES`, it must return Sent, the file must start with "ID3", and the final message must say the file was copied onto the phone.

The Wi-Fi test should go through what a real phone would do, not reach into internals. It skips when `PhoneReachableAddresses` finds nothing. A timer looks for a shown offer dialog whose address field is filled in. It screenshots the screen with `import` and decodes the code with `zbarimg`, trying again until the dialog is actually drawn. Once it has a URL, it reads the served mp3 from the temp folder. A thread then plays the phone: curl with an iPhone user agent for the page, and curl for the `file` path. Once that is fetched and the stop button reads "Close", the timer clicks it.

The assertions are as follows. The URL starts with "http://". The served file is larger than 1000 bytes and the download matches it byte for byte. The source is named "Tom & Jerry's.mp3" so that the heading must read `Tom &amp; Jerry&#39;s ringtone`. The page offers "Use as Ringtone". No message, question or save offer appears, and the temp folder ends up empty. Finally, `HttpExchange` to the same host and port must report "refused", which proves closing the dialog shut the server.

A few edge cases need care. The curl thread writes the strings and the timer reads them, so `fetched` is atomic and the thread is joined after `Run` returns, even on failure. The environment variable must be put back so later tests don't see the fake mount. The test file needs the new includes: `HttpExchange.h`, `WifiAddressFinder.h`, the offer dialog, and wx buttons and text controls, plus `<atomic>` and `<thread>`.